Several statistics pages build the same vertically scrolling container by hand. The diagram page, the bonus-number page and the pattern page each set up a frameless scroll area with the horizontal scroll bar off, a resizable inner widget and a vertical layout. Only the content margins and an optional object name differ. The copies can drift apart, and every new scrolling page would add another. The scrolling frame for these pages should be defined once and shared, and each page should keep its current margins, object names and look.

Right now the Diagrammseite constructor builds its own layout stack. It puts a zero-margin QVBoxLayout on itself, adds a QScrollArea named "SDiagramme" with widgetResizable on, the horizontal scroll bar always off and no frame, then creates an inner QWidget with a zero-margin QVBoxLayout. It adds the two charts, m_haeufigkeit and m_ausgeblieben, and finally calls setWidget on the scroll area. Zusatzzahlseite and Musterseite repeat the same pattern with margins of 4 and no object name on the scroll area. The problem is duplication, not a bug.

I'll pull this into one shared helper in the statistik UI folder. It takes the page, the inner margin and an optional object name, and returns the inner QVBoxLayout. Returning the layout fits all three callers. Diagrammseite only adds widgets. The other two also need the inner widget as the parent for labels and charts, and they can get it through senkrecht->parentWidget(). A helper that returned the scroll area would push setWidget back onto every caller. Because the trailing setWidget call goes away, the helper has to attach the inner widget to the scroll area itself. It must also keep the setWidgetResizable call, or the charts won't stretch.

The object name has to stay optional and be set only when given. Zusatzzahlseite and Musterseite never named their scroll area, while "SDiagramme" is probably used by tests or style sheets. Each file also drops its QScrollArea include. A test should check that the scroll area named "SDiagramme" still exists under Diagrammseite, that the horizontal scroll bar policy is off and widgetResizable is true, that the inner margins are 0 on the diagram page and 4 on the other two, and that the charts sit inside the scrolled widget.